The logic that picks the user's settings base folder (the app-data folder, else an absolute XDG_CONFIG_HOME, else HOME/.config) lives only inside the settings-folder code. Other parts that need the same location can't reuse it. Make it a shared platform helper so every caller resolves the folder the same way.

Today DefaultSettingsFolder holds the whole resolution inline. It tries AppDataFolder() first. If that is empty, it takes XDG_CONFIG_HOME, but only when it starts with '/', because a relative value is invalid under the XDG rules. Failing that, it uses HOME plus "/.config", and returns an empty string if HOME is unset too. It then turns backslashes into forward slashes, makes sure there is a trailing slash, and appends "Plodix/". Only the last step is specific to the settings folder. Everything before it is a general platform question, so I am moving it into the platform module as UserConfigFolder() and documenting the contract in the header.

The body moves over unchanged, including the empty-string return when no base is known. The back() call is safe because base is never empty when it is reached. DefaultSettingsFolder now calls the helper and appends "Plodix/" only to a non-empty result, so an unknown location still produces an empty string. The POSIX includes fcntl.h, sys/stat.h and unistd.h in the settings file were probably only there for that code, so I am dropping them. I still need to check that the file compiles without them.

Tests for the helper should cover several cases. A relative XDG_CONFIG_HOME is ignored. HOME falls back to "/.config". Both unset gives an empty result. Backslashes become forward slashes. A trailing slash already present is not doubled.